Packing has no test for how source files are read. The reads should go in fixed 8192-byte pieces, with the progress callback set through ArchiveSetProgress reporting the running byte count after each piece. A test should hold this so a change to the piece size or the reporting shows up.

I can see the piece size most easily through the progress hook. If I install a callback with ArchiveSetProgress and record the "done" value on each call, the sequence shows how the source was read. A 20000-byte file is a good size. It gives two full 8192-byte pieces and a short last one, so the recorded values should be 8192, 16384 and 20000. That covers the partial tail as well as the full pieces. Unlike the unpack side, where values carry a 432-byte offset, here I expect the count to start at the source bytes alone. I should still check that pack reports nothing else, such as list or header work, before this file's data.

The test needs the lzx/archive.h header. It clears the recording vector first and sets the callback back to nullptr afterwards so other tests are not affected. The list "f|V=100\nx\n" keeps the run to one real file. The unpack tests get a recorder with the same name, gProgress. That is probably fine if each test file links into its own binary, but I need to check that these globals cannot collide.